Text drawn in a translucent colour through the font's keyed (solid, non-antialiased) rendering path probably comes out fainter than asked for, and not like the same colour drawn the other way. The wanted outcome is one opacity for a given colour alpha, whichever path renders it.

Today `render` keeps the line in `color` in a cache. When it takes the `TTF_RenderUTF8_Solid` branch, it converts the keyed surface to ARGB8888. If `color.a` is below 255, it then runs the static `fade` helper, which scales every pixel's alpha byte by `alpha / 255`. That bakes the colour's alpha into the cached surface on this path alone. The other rendering branch gets no such step. If the alpha is also applied wherever the cached surface is drawn, or through `ink`, translucent text is reduced twice, and it looks different depending on which path drew it. I should still check where the alpha is applied downstream to confirm this.

The fix is to drop the fade call and the helper, which has no other use here. Then the converted surface keeps the key's own full and zero alpha, and opacity is left to a single place. Fully opaque colours are unaffected, because the fade only ran below 255. Failed conversions still return null. A test should render a line with alpha below 255 on the solid path and check that the inked pixels keep full alpha in the surface.